When a second Armdeck start is waiting on the running instance, because that instance's user is being asked whether to end, a termination signal cannot cleanly stop the waiting start. Today the start keeps waiting. The running instance also keeps the held request, so the file of a start that has already gone can later open in the running program. A waiting start that is told to stop should return at once and report nothing. The running instance should then forget that request, and the guard should keep answering later starts.

At present `Acquire()` asks the running instance and, if the request is held, pumps until it gets an answer. Nothing outside can interrupt that wait. On the running side, `m_held` keeps each request until `AnswerHeldRequests()` hands it to the receiver. The only check is whether the `QPointer` to the socket is null. A start that has been killed may leave a socket that is still connected but already carries EOF, and the event loop may not have noticed yet. So if the user answers "keep running", the receiver still takes a file that belongs to a dead start.

On the waiting side, I'm adding an `IsAsking()` flag and a `CancelWait()` that sets `m_cancelled`. `AskRunningInstance` gains an `Answer::kCancelled` result. The pumping moves into an `Await(condition, timeoutMs)` helper that also stops on cancellation, and the code after `WaitUntilGone()` checks the flag too. A scope guard clears `m_asking` on every return. Returning false with an empty `Report()` closes the connection as the object unwinds. The app's termination handler then cancels instead of calling `EndWithoutQuestions()` in the middle of the wait, and it remembers the signal number. How it ends afterwards still needs a look.

On the running side, `ForgetGoneRequests()` drops held entries whose peer has gone. A plain state check misses the case where the loop hasn't processed the close yet, so I peek at the descriptor with `recv(MSG_PEEK|MSG_DONTWAIT)`. A start sends nothing after its request, so a return of zero means EOF. This runs before answering and on every reminder tick, and the reminder stops when nothing is held. The test should cancel from `waitingForRunningInstance`, expect false with no report and `IsAsking()` false, check that `AnswerHeldRequests()` then takes nothing, and check that a third start still gets its file taken.